Loading a season file is slower than it should be: the whole file passes through a fixed-size stack buffer and is then copied into the result string, so every byte is copied twice. The file should be read straight into its result, with identical contents, including for files that change size while being read.

Today readRegularFile stats the file, reserves st_size bytes in a string, then loops reading into a 64 KiB stack buffer and appends each chunk. That is one extra copy per byte and many syscalls for large files. This matters because the rest of the load path is being tightened too. I will instead size the string to st_size + 1, read directly into bytes.data() + done, and resize to done at the end. The extra byte gives the final read room to return 0 without growing the string when the file is exactly the size that was stat'ed. If the string fills, I double it, so a file that grows is still read to its end. A file that shrinks just ends early. The EINTR retry and the error path stay as they are. Zero-filling the string once costs less than a second copy.

Tests should cover an empty file, a file larger than 64 KiB with its bytes intact, and the non-regular-file error. Growth during a read is hard to force, but the doubling branch could be reached by appending to the file between the stat and the read.